Test runs leave stray runtime folders in the temp directory. Every process that sets up the test environment creates its own fresh runtime folder, including helper processes that a test starts, such as crash writers and probes. Those helpers are often killed or end through _exit, so their folders are never removed and pile up. Each helper also gets data, config and bus paths different from the test that started it. A helper should reuse the folder of the test that launched it, and that test alone should own the folder and clean it up.

Right now pinTestEnvironment always calls mkdtemp on a "hushvault-run-XXXXXX" pattern under the temp directory. It stores the result in the static RuntimeDirectory `runtime` and points XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and both DBus addresses at it. `runtime` probably removes its path when it is destroyed at normal exit. A child process that runs this setup, such as a crash writer or a probe, makes its own folder. If it is killed or leaves through _exit, static destructors never run, so the folder leaks. The child also lives in a different sandbox from its parent.

The fix is to hand the folder down through the environment. The creator exports its path in a dedicated variable, and a later process that finds that variable pointing at an existing directory adopts it. Only the process that really calls mkdtemp assigns `runtime.path`, so only it deletes the folder and a child never wipes its parent's sandbox. I am not tying this to a parent pid or to command-line flags. The environment already passes through fork and exec, and the XDG variables already travel that way. If the variable is set but the directory is gone, for example a stale value left in a developer's shell, the code falls back to creating a fresh folder and re-exports it. If mkdtemp fails, `folder` stays empty and nothing is set, as before. I still need to check what RuntimeDirectory's destructor does when `path` is empty, so that a child with an empty path leaves everything alone.

A test should start a child through the same helper path the suite uses and have it report its XDG_RUNTIME_DIR and XDG_DATA_HOME. Both should match the parent's values. After the child exits abruptly, no new hushvault-run folder should remain in the temp directory, and the parent's folder should still exist until the parent finishes.